When copying large inputs on a machine with many threads, the measuring pool grows with the full thread count minus one. On a busy machine these extra threads add waiting rather than speed. The measuring help should stay small enough to keep pace without oversubscribing.

Right now, the first time this path runs with no pool_, it creates pool_ with min(Threads(), 2) threads. It creates measurePool_ with max(Threads() - 1, 1) threads. So the read-ahead pool is already capped, but the measuring pool scales with every thread the context offers. One window is read ahead at a time, and a handful of helpers measuring it in pieces should finish before the kernel's copy of the previous window does. Past that point, extra measurers only add threads to schedule and wait on, which hurts when the machine is loaded.

I'll add a small named limit, kMeasureThreads = 3, and size measurePool_ with std::clamp(Threads() - 1, 1, kMeasureThreads). That keeps the floor of one for single-thread contexts and mirrors the existing cap on pool_. I'll also rewrite the comment to say why the cap exists. std::clamp needs <algorithm>, which is probably already included for min and max. A test should check pool sizes for 1, 2, 4 and many threads (1, 1, 3, 3), and that copy output is unchanged.